The `check` subcommand treats every argument as a file name, so a stray or mistyped option such as `--json` becomes a log file path or trips the count check with a vague message. It should reject unknown options clearly and take its single log file the same way the other subcommands do.

Right now RunCheck only looks at args.size(). It requires exactly one argument and passes args[0] to OpenLog. An argument that starts with "--" therefore counts as the log file, and two arguments get "expects one log file" even when one of them is an unknown option. The other subcommands are moving to a shared ParseArgs from cli/arguments.h. It returns a ParsedArgs with an error string and a files list, and that gives consistent option handling for every command. So check should use it as well, not keep its own bare size test.

check takes no options, so I call ParseArgs with an empty option set. I return UsageError with parsed.error first, then require parsed.files.size() to be 1 and open parsed.files[0]. Report printing does not change. A test should cover three things: an unknown option gives a usage error that names it, zero or two files still give "expects one log file", and one valid log still prints its findings.